The Physical Constants window handles its own position and layout separately from the other secondary windows. It reads and writes its stored corner through its own settings fields and twip conversions, and calls window helpers that now need to be told which frame source to use. Its three captioned columns are sized and aligned by hand-written code that repeats what the Equivalents window does. The window should restore and save its position the same way the other placed windows do and state that it is modeless. Its columns should be laid out by the same rules as Equivalents, with exactly the same on-screen result.

Right now frmConstants::Form_Load calls beginLoad and then moves its own frame to a corner built from pnFrmConstLeft and pnFrmConstTop, which it converts from twips with Tppx and Tppy. capturePosition does the reverse. It returns early when PositionsKnown is false, takes FrameRect(this).topLeft(), converts it back to twips and calls setConstantsCorner. The window helpers have changed under it: MoveFrameTo and FrameRect now take a platform::Frames argument and no longer reach into the X11 code directly. So the old calls in this file no longer fit, and it is a good time to stop keeping this window's own copy of placement.

For placement I want the same stored-place object that the main window's placement now uses. It is built from the state, m_ctx.platform.frames and a tag for this window, state::Placed::Constants. Restoring moves to the stored corner through the frames abstraction, and capturing records it. I move restoring out of Form_Load into a place() override, so the base class decides when placing happens instead of this window doing it in the middle of loading. I also drop the explicit beginLoad call. That relies on SecondaryWindow now managing the load sequence itself, which I still need to confirm. The constructor gains Modality::Modeless, the same as frmEquiv, because the base class now asks for modality. The old PositionsKnown guard against saving a corner under Wayland has to live on in the capture path. I probably expect the shared object to handle it, but I need to check before relying on that.

For layout, the code places the lists side by side and makes neighbouring columns share one border pixel. It centres each caption over its list, capped at its design width, and raises it so the list's two overlapping pixel rows don't clip descenders. frmEquiv does nearly the same, except its captions span the full list width. The shared LayOutTable in the Lists helpers covers both cases: a positive caption width centres and caps the caption, otherwise it spans the list. It returns the bounding rectangle of the lists. I pass the three columns with their list and caption twip widths and their column texts, the top-left corner (10, kLabelTop), kLinesShown and Tppx.

I could keep a thin local wrapper or extend the old lambdas, but that would keep two copies of the shared-border and caption-overlap rules. They would drift apart the next time one window's spacing is adjusted. One function that both windows call is the simpler contract.

The numbers must come out the same. The buttons' right edge is lists.right() + 1, which is List4's x plus its width, as before. buttonTop is lists.bottom() + 1 + 12, which works out to the old listTop + listH + 12. Writing the client height as FrameHeight + buttonTop + buttonH + 11 expands to the old FrameHeight + kLabelTop + labelH + listH + buttonH + 21. The client width stays right + 16 - 2 * kBorderPx. The list height still comes from the first list's RowHeight, so a font with descenders or a larger point size behaves as before.

A test should pin down the geometry. At a fixed Tppx and font, the lists, captions, buttons and fixed size should be identical to what the hand-written layout produced, and that includes a column whose text is wider than its design width. It should also check that a stored corner survives a capture and restore round trip through the Constants tag, and that nothing is written when positions are not known.